The converter's parameter parser carries its own private ASCII case-insensitive string comparison for matching key names. Other code probably needs the same comparison. I want one shared helper for it, so that every caller folds case the same way and the copies cannot drift apart.

Today the file defines `EqualIgnoringCase` in its own namespace. It lowers only 'A' through 'Z' by adding 32 and leaves every other byte alone. It returns false when the sizes differ, and otherwise compares the two strings byte by byte with `std::equal`. That behaviour is exactly what the key table needs: names like "source", "rotate", "aspect" and "grays" should match whatever case the user types, with no locale involved. So I keep that meaning and move it into a shared platform header that this file includes. I don't switch to `std::tolower`, because it depends on the locale and has the signed-char pitfall.

Every call site in this file must now resolve to the shared function. I still need to check whether it keeps the same name and signature, or whether callers need adjusting. `<algorithm>` may no longer be needed here. A test should pin down three things: mixed-case key names still match, strings of different lengths never match, and bytes outside A–Z, including non-ASCII ones, are compared unchanged.